The UTF-8 header can decode text with NextCodePoint, but it has no way to encode a character back into UTF-8. Code that records or writes out text, such as a drawing recorder that embeds fonts and glyph runs, needs to turn characters into UTF-8 and always get valid output, even for surrogates or values out of range.

Today the header has NextCodePoint, which walks a string_view and advances pos over one sequence. There is no encoder to match it. Writers that record text runs will want to emit characters they got from ForEachGlyph as UTF-8. Without a shared encoder, each caller would write its own bit-twiddling and would probably handle bad code points differently. I'm adding an inline helper next to the decoder, so the header gains an include of <string>. It appends to a caller-owned std::string rather than returning a new one, which avoids a temporary per character in glyph loops.

Edge cases: surrogates in D800–DFFF and anything above 10FFFF can't be encoded as valid UTF-8, so I map them to U+FFFD first. The output is then always well-formed. The length boundaries are below 0x80, 0x800 and 0x10000, giving one to four bytes. Tests should cover each boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF), a surrogate and 110000 becoming EF BF BD, and a round trip through NextCodePoint.